When a move or game comment is written to a PGN file, its text can break the file or be misread on reload. A closing brace ends the comment early, and a line inside the comment that looks like a tag pair can be taken as a header. Stray blanks and line breaks around the text also leak into the output. Saved comments should always read back as the same single comment.

WritePGNComment appends " {text}" to the output string for a node's comment. Going by these cases, the text probably goes in with little cleaning. A "}" inside a comment closes it in PGN. A line inside the comment starting with something like [Event "a"] can be read by a parser as a tag pair. The fix I want is to turn "{" and "}" into "[" and "]", since PGN has no escape inside brace comments. Any line within the comment that would read as a tag pair gets a single leading blank. Blanks and line ends at either end of the text are trimmed. I would rather keep the rest of the text as it is than strip brackets or flatten line breaks, because users' own brackets and layout matter.

There are edge cases to pin down. Existing "[y]" text must stay unchanged. Both "\r\n" and "\n" line ends have to be kept. A line that starts with "[" but is not a full tag, such as "[not a tag", must stay untouched. A tag-like first line needs no blank, since it follows "{" directly. A comment of only whitespace around "{}" should become "{[]}", and a lone "}" should become "]". The test sets each text on the root with SetComment and checks the exact output appended after a "before" prefix. The options passed are Options(2, false, false, true), whose meaning is unclear to me, so I still need to check which flag turns on comment output.